When a user chooses to treat a letter as a constant, or back as a variable, the Constants palette never reflects it. The calculation's answer for these requests is dropped along with the object and drawing cases. The palette should tick or clear that letter. The document must stay untouched, and nothing should be added to the undo history. A selection that is not a single letter, such as a digit, should change nothing at all.

Right now TCalculationAction::FirstDo sends every placement it doesn't handle to the default branch. That includes the constant/variable requests, placements 2 and 3. The default sets m_placement to kNothing, and its comment lumps the Constants palette in with objects and drawings. The kernel has already changed the letter's attribute, but the application never hears which letter changed or in which direction, so the palette stays stale. I'll give kCheckConstant and kUncheckConstant their own case. It reads the letter from the selection (m_before) and reports it, with a flag telling check from uncheck. It still ends with kNothing, so the document is never touched.

The action layer should not know about palette UI. So instead of calling into the palette I'll expose a replaceable std::function hook, ConstantCheckHook, which the application installs. The setter returns the previous hook, so a test can restore it. Two edge cases matter. If no hook is installed, nothing is called. If the selection isn't exactly one character between 'A' and 'z', nothing is reported, which covers a digit. The test should insert "a7", then check 'a', uncheck 'a', and check '7'. It should confirm the hook receives only ('a', true) and ('a', false), that CanUndo is false each time, and that the list bytes are unchanged.